The port-selection dialog tests reach straight into the dialog's public widget members (its label, combo box and OK/Cancel buttons). That ties the tests to the dialog's internal layout and keeps those widgets public. We want to make the dialog's widgets private. The tests should still drive and check the dialog the same way, without relying on those members being exposed.

Right now the `choose` helper in the port test fixture reads `dialog->LabelSelPort`, edits `dialog->CCBSelPort` and clicks `dialog->BtnOk` directly. The unopenable-port test likewise reads `CCBSelPort->currentText()` and clicks `BtnCancel` on a stack-allocated `TFormSelPort`. Every one of those only compiles while the generated widget pointers are public members. That blocks encapsulating the form, which is probably happening in the dialog's header alongside this work.

For the button clicks and the combo box edits, I'll look children up by object name with a small `child<T>(parent, name)` helper, which presumably wraps `findChild` and fails loudly when nothing is found. This keeps the tests exercising the real widgets the way a user would. I prefer it to adding accessor methods for every widget. For one plain read, the currently selected port text, a `portText()` accessor on the dialog reads more naturally, so I'll use that, and the dialog needs to provide it.

The object names have to match exactly: "LabelSelPort", "CCBSelPort", "BtnOk", "BtnCancel". A misspelled name should produce a clear test failure, not a null dereference, so I'll check how the helper handles a missing child. The assertions themselves stay the same: the label reads "1/21", the initial selection equals `cable->endB()`, and cancel yields Rejected.